Two problems in the filter plot. When saving, if something other than a regular file (a directory, say) already sits at FILTER.TXT, the failure only shows up late, after the whole plot has run. It should be refused up front with a clear "not a file" message. Also, FIND NEAREST should give the car back exactly where it was when nothing passes, not a shifted position.

In save mode, plotfilter opens FILTER.TXT through platform::OutputFile::open in Output mode. As the new comment will note, the output file replaces the old one only at the end, so an obstacle at that path, such as a directory, is probably not caught at open time. I check app.files.resolve("FILTER.TXT") with platform::regularorabsent before opening. If it fails, I set why to "not a file" and leave out unset, so the existing !out branch reports it through saveerror and returns r. A simpler open-then-check would not help, because the open itself can succeed. A test should put a directory at that name and expect "not a file" with no plotting done.

The snapshot `before` is taken after setgpscorr and after ownx/owny are reset to prevx/prevy. So restoring it on a miss leaves the car corrected and moved, not where it was. I move the snapshot ahead of setgpscorr. A test should run FIND NEAREST with no match and confirm ownx, owny and the correction are unchanged.